When a program sets IndexFieldNames or MasterFields on a TKZQTable, or picks an index by name, it writes column names in whatever letter case it likes, the way it already does for field names. The generated select then uses those names exactly as written. On a server that keeps a column's letter case (Firebird with a quoted column name, for example), the name quoted in the order by or the detail where clause no longer matches the column, and the statement fails or names the wrong thing. A column name that differs from exactly one column only in letter case should be written as that column is spelled.

Today the file-local helper ColumnSQL takes a name and passes it back unchanged if it is already double-quoted. Otherwise it hands the name to QualifiedFieldName on the data set. That function quotes the name when it has a blank or a dot, when IsPlainIdentifier rejects it, or when it matches one of ReservedFieldNames, but it never changes the spelling. FieldListSQL uses this for IndexFieldNames and for the primary index. GetIndexOrderByFields uses it for a named index, and GetMasterDetailWhereClause uses it for the detail keys. So a name typed as "custName" reaches the server as custName, quoted or plain, even when the catalog lists CUSTNAME or a quoted "CustName". Field lookup in the data set ignores case, but the SQL text does not. That mismatch is the whole problem.

GetTableName already asks the catalog for the table and remembers the spelling it found, keyed by FSQLNameOf and FSQLNameConnection. At that point I can also keep the schema and table name the catalog used. I'll store them in FCatalogSchema and FCatalogTable, empty FCatalogColumns, and clear FCatalogColumnsRead, so the column list belongs to that catalog lookup. ColumnSQL then becomes a member of TKZQTable. When the cached table spelling is still valid for this connection and this FTableName, it reads the columns once through GetColumns. If the catalog throws EDatabaseError, I catch it and leave the list empty. If the catalog gives no answer, it falls back to the open data set's fkData fields. The name that finally goes into the statement still passes through QualifiedFieldName, so the quoting rules stay as they are.

The matching rule needs care. An exact spelling wins straight away. Otherwise I accept the name that differs only in letter case, but only if exactly one column does. With two columns such as "Name" and "NAME", guessing would be worse than leaving the name as written, so in that case, or when nothing matches, the name passes through unchanged. MatchingName returns an empty string for those cases, and the caller falls back to the given name. A name that is already double-quoted is never touched, because the program has spelled it on purpose.

The helpers take a std::function instead of the data set, so FieldListSQL and GetIndexOrderByFields stay free functions. UpdateInternalSQLStatement builds one lambda over this and hands it to both. I'd rather pass a callable than make them members or pass the whole table, because they only need one thing from it.

Alongside this, the identifier check moves from ReservedWords to IdentifierRules, which carries more than reserved words: Firebird reads unquoted names in upper case. GetTableName's QuotedIfNeeded and QualifiedFieldName switch to the new rules. The provider's quoting changes the same way, and that needs a look where it builds table names.

A test should pin down the following. A Firebird table whose column is quoted in mixed case gets an order by built from a lower-case IndexFieldNames that uses the catalog's spelling. A detail key written in different case produces a where clause with the catalog spelling. Two columns that differ only in case leave the name as given. An already-quoted name passes through untouched. When GetColumns fails, the open fields supply the spelling. Changing TableName or the connection must stop the old column list from being used.